VBScript string functions such as Mid, InStr and Len rescan a non-ASCII string from its start every time they turn a character index into a byte offset, or a byte offset back into an index. Loops that walk a long non-ASCII string one character at a time therefore slow down quadratically. Repeated positional access on the same string should cost roughly what it costs to move from the last position used, not a fresh scan each time.

Today byteOffsetOfUnit walks from unit 0 and byte 0 until it reaches the wanted code unit. unitSlice likewise cuts from the start of the text. charIndexOf recomputes utf16Length over the whole prefix. A script calling Mid(s, i, 1) in a loop therefore does O(n) work per call. My plan is to let each String remember its last character start as a pair of unit and byte. This pair would be packed into a relaxed atomic on the StringRep, and later lookups at or past it resume from there. For that I need a mark type, and a helper advanceToUnit that stops at the last whole character start at or before an index. byteOffsetOfUnit gets an optional starting mark, and by default it still begins at zero.

There are edge cases. A mark can never sit inside a surrogate pair, so advanceToUnit must not step past a pair that straddles the index. That lets unitSlice still produce a lone half when the cut falls inside a pair. A mark found beyond the target resets to the start. Marks are stored only when the byte lies within wholeUnits and falls on a character boundary. Tests should check that slices through pairs, and walks forward and then backward, give the same results as a scan from zero.